Several main-window page source files each carry their own identical copy of the small helper that sets a control's object name and table class. The copies should be merged into one shared definition so that all pages behave the same and stay in step when the helper changes.

This page file has its own local template, Named. It sets the widget's object name from a Latin-1 C string and then returns the result of SetTableClass. The comm-log page, the GPRS/indicator page and the modem-identity page each hold a copy of the same template. The shared page_controls header already has a Named with that signature. So this file keeps a private duplicate that can drift. The shared version is also being extended: a QString-name overload, and a nullptr table class meaning the control is not translated. A local copy would not get either.

I'll include MainPageControls.h and bring in the shared helper with a using-declaration. Helpers in this file, such as MakeRadio, then resolve to page_controls::Named and need no edits. Passing a literal table class should give the same object name and table class as before. That is what a test should check. It should also check that a null table class leaves the object name set but skips SetTableClass.